The program's name is written out several times in the table of window texts. It appears as the title text and again inside the exit question, the About caption and the spoken description of the icon. The package's identity header also states the name. If someone renames the program or corrects the spelling in one place, the others can silently disagree. The windows would then show or read out a name the package does not use. The name should be defined once, in the identity header, and every window text that mentions it should follow it automatically. The texts must stay constant views.

Today every entry in the texts namespace is an inline constexpr QStringView over a string literal. ProgramName is the literal u"Quorvex". ExitQuestion, AboutCaption and spoken::Icon each spell the name again inside their own literals. The header comment already says the copyright, terms and version come from the identity and version headers. The name is the odd one out, even though the package states it too. The repetition is the cause of the drift risk.

I want these texts to stay QStringView constants that refer to storage living for the whole program. A runtime QString concatenation would force globals with dynamic initialisation, or functions in place of constants, and the callers would change. A macro holding the name would allow literal concatenation, but it would put a macro into the identity header. So I join at compile time instead. A small Joined struct holds a char16_t array. Join takes the parts as references to char16_t arrays and copies each one without its terminating zero using std::copy_n, which is usable in constant evaluation under C++20. The result's size is the sum of the part sizes, minus one per part, plus one, which leaves a single zeroed terminator at the end. view() returns a QStringView of Size - 1, so the terminator is never part of the text.

The joined objects live in a nested namespace, named, as inline constexpr variables. That gives them one static object each, so the views taken from them do not dangle. Join only accepts arrays, so quorvex::ProgramName in the identity header has to be a char16_t array, not a view. I still need to check that it is declared that way. texts::ProgramName then simply views that array. The title label that uses texts::ProgramName keeps working unchanged. I include the identity header, plus algorithm and cstddef, and widen the header comment to say the program's name comes from there as well.

A test should pin down that ExitQuestion, AboutCaption, spoken::Icon and ProgramName compare equal to the exact sentences they replace. For example, ExitQuestion must still read "Are you sure you want to exit Quorvex?". The test should also check that none of the views ends in a NUL character, and that the texts can be evaluated in a constant expression. That last point, for instance via static_assert on their sizes, guards against the joining quietly moving to runtime.